The test support code reads files into strings in more than one place, and each copy has its own private helper with the same body: the process runner has one, and the code that drives the running program under X has another. I want one shared file-reading helper for all the test helpers, so that fixing or changing how files are read happens in one place.

Right now the process runner keeps an anonymous-namespace readAll that opens the file, streams its rdbuf into a stringstream, and returns the text. runProcess uses it to load the captured out and err files after std::system returns. The running-program helper has an identical readFile in its own anonymous namespace, next to a local polling template. Those are clear duplicates. The runner already includes TestFiles.h for TempDir, so a readFile that lives in that shared test header is the natural place, and cheaper than having one helper depend on the other.

In the runner I drop readAll along with the fstream and sstream includes, then call readFile for both captured streams. Exit-code handling stays the same. I still need to check that TestFiles.h declares readFile with a matching signature. A missing file should keep giving an empty string, since the old helper never reported errors. The other helper switches to the shared readFile as well, and its polling moves to a shared waitUntil. Existing runProcess tests that compare stdout and stderr text should keep passing without changes.